When someone types an integer with many digits into a field, the parser rejects it as "not a number" instead of reporting it as out of range. A very long number should parse as some huge value so that the field's ordinary range check handles it.

Right now ScanIntText reads an optional sign and then digits. As it accumulates, it returns false as soon as the value passes 10^12. That cutoff is there so the loop never overflows a long long. The side effect is that an input like a 20-digit number is treated exactly like garbage text, and the caller probably shows a "not a number" style message when the real problem is range.

Rather than bailing out, I'll clamp the running value with std::min against a 10^12 ceiling on every digit. Since v never goes past 10^12, v*10 plus a digit stays far below overflow, and every extra digit just keeps it at the ceiling. I need to include the algorithm header. The sign still gets applied afterward, so a long negative number comes out as -10^12. Non-digit characters still return false. A test should check that a very long digit string, with a plus sign, a minus sign, or no sign, scans successfully to plus or minus 10^12. It should also check that mixed text still fails.